The distance cell in the report computes the student count's magnitude by hand, with a second sign check to choose "mais" or "menos". Tidy this to use the standard absolute-value routine, and derive the direction word from the resulting count. Keep the rendered HTML exactly as it is now.

Today write_distance takes `more`, the difference between students_above and the figure for the OPTIMAL_SOLUTION grid. It builds `count` with a hand-written ternary negation, then tests `more < 0` again to pick "menos" or "mais". I want to use std::llabs for the magnitude, which means including <cstdlib>. The word then comes from whether `count == more`. For a positive difference the magnitude equals `more`, so the cell says "mais". For a negative difference it does not, so it says "menos". Zero is handled earlier by the "nenhum aluno a mais" branch, so comparing against zero cannot go wrong.

`more` is int64_t and llabs takes long long, so the argument may convert implicitly. The comparison is between long long and int64_t. The most negative int64_t overflows exactly as the old negation did. A test should cover a positive difference, a negative one, a difference of 1 in each direction (singular "aluno"), zero, and both proven and unproven optima.